The event stream holds one of the server's worker threads for as long as a page stays connected, so many open pages can use up the workers. It should be served apart from them while obeying the same access rules as every other route, and a page from another origin must not be able to open it.

Today the access rules (the Host check, the token from the address or the cookie, the same-origin check for calls that change state) run in check_access on an httplib::Request. To hand the stream's connection to the event thread, I answer it straight from the raw head the connection front has already read, without httplib. So the rules need a form that does not care how the request was read: a plain struct of the fields they use, and a decision holding a status, a text and whether to set the token cookie. Building an httplib::Request by hand just to reuse check_access would be clumsier. The httplib path should probably move onto decide_access as well so the two cannot drift apart, but that still needs a look.

A GET never gets the same-origin check, so the stream needs its own rule. It is refused when Sec-Fetch-Site says anything other than same-origin, or when Origin names a different host. A client that sends neither still needs the token. The order matters and tests should pin it down: more than one Host gives 400, a foreign host gives 421, a bad token gives 403, and only after that come the origin checks. Tests should also cover a token given in the address, which sets the cookie, an empty one there, which is refused, and a token given only in the cookie, which does not set it.